Several test classes that drive the main window each build the same fixture by hand: a temporary folder with a dictionary, fake services, the built-in config, app state and the window. The copies have drifted. The menus tests never run the window's start-up load and never reset the app state between test functions, so they check a window that users never see. Every main-window test should start from one identical, fully loaded fixture.

In TestMenus, init creates a TestFolder, writes a "Snake" dictionary, makes FakeServices, takes services from them and builds the config with AppConfig::builtIn. It then overrides MainSiteAddress and HelpSiteAddress, constructs MDI, shows it and waits for exposure. It never calls MDIForm_Load, and m_state is never reassigned, so state can leak from one test function to the next. The browser and main-window tests do call the load and reset m_state, but each has its own copy of the members and the teardown order: window, then fakes, then folder.

I'll move the members into a QObject-derived base class with three steps: set up the fixture, open the window (construct, load, show, wait), and tear down. Setup and opening stay separate because each test changes things in between. Menus writes a dictionary and sets addresses, browser sets the connection online and points addresses at its local server, and some main-window tests open with no dictionary at all. The shared open means the menus window now runs MDIForm_Load, which probably consults the fake connection and reads the dictionary, so the menus cases need a look to confirm none of them relied on an unloaded window. The existing tests are the check: they should all pass unchanged on the shared fixture.